Stochastic, WilliamsR and UltimateOscillator accept high/low/close column batches, but today those batches only run the per-candle update for one row after another. On large inputs this is much slower than it needs to be. We want faster dedicated column batches for these three indicators. Their output doubles and end state must match the step exactly. A row that fails the candle checks must still raise, with every earlier row already applied.

Right now each of these classes registers `candle_batch<Columns::HighLowClose, &X_update>()`. So a column batch turns every row into a candle and calls the step update on it. That is correct, but it pays the full per-row cost: candle validation, ring pushes and a divide for each row. For UltimateOscillator, all six window sums are updated one at a time. I plan to replace that registration with `.batch<&X_batch>(HLC_BATCH, "", HLC_EQUAL)` and add dedicated `stochastic_batch`, `williams_r_batch` and `ultimate_oscillator_batch` functions. They take high, low and close spans. Stochastic writes `Rows<2>` for %K and %D.

Each batch works in blocks. If every row in a block passes the candle checks, the batch slides the window or sums across the block and then divides two rows at a time. From the first block that contains a failing row onward, it falls back to the shared candle-column loop. That way the bad row raises with the rows before it already applied. For UO I have to reproduce the ring's oldest-slot position, even when pushes are skipped in whole turns of the ring. The subtraction must also be skipped while the window is still warming up. Tests should compare the batch against the step bit for bit: outputs, warmup, the zero-range case in WilliamsR, and the final state. They should also cover inputs that straddle block boundaries, and an invalid row in the middle of a block.